ComputeTotals clears TotLength and TotMass before accumulating, though it should only ever run on a freshly built model whose tables already start at zero. The extra passes are wasted work and hide the real contract. Totals should build directly on the new model's zeros, with that stated.

Today ComputeTotals first walks TotLength and TotMass from index 0 through MaxIndex() and sets every entry to zero. Only then does it make its single pass over elements 1 to MaxElementLabel, adding the uniform ones per geometric code and then handling the tapered ones. That first pass only does real work if the tables can hold stale values. I believe they come from a new model, and the header comment is being reworded to say the totals are added to the new model's zeros. So I am dropping the clearing loops rather than keeping them as a defensive reset. I still need to confirm that the table construction zero-fills every slot, including index 0, and that nothing writes to these tables between creation and this call.

The risk is a second call on the same ModelTables, which would now double the totals instead of recomputing them. I need to check the call sites and make sure ComputeTotals runs exactly once per model. A test should build a fresh model, call ComputeTotals, and compare TotLength, TotMass and TotalMass against the expected per-code sums, including a tapered element and an out-of-range geometric code.